In the medley editor, repeating a section or dragging a marker to move its section can push a track's events so far apart that the song holds a pause longer than a MIDI file can store. After that the song cannot be saved, and the user gets no warning. Such an edit should be refused as a whole: the song stays exactly as it was, the marker list is unchanged, and the user sees one message saying the pause would be longer than a MIDI file can hold. Whatever the song holds should always stay saveable.

The medley commands act on the markers of track 0 and shift whole sections of every track in time. Repeating A inserts A's section again behind it, so every later event moves on by a section's length. Moving a section swaps material around. I think neither command checks today whether the pauses this leaves between a track's events still fit a file's four-byte delta time. The song model now defines that limit as kMaxPause and gives FirstLongPause to find the first offending pause. Reading, adding and appending files, and the channel split, already refuse edits that would break it. The medley edits have to follow the same rule.

I prefer taking the edit back whole over clamping or partly applying it. Partial work would leave the marker list and the tracks out of step. Clamping would quietly change the music. So the plan is to make the repeat or move, look for a long pause with FirstLongPause, and if there is one, restore the song and report it. The split refuses its work before touching the song. Whichever way the medley command does it, the visible result must match: the song's dump is byte for byte unchanged and exactly one message is shown.

For the test I need a song that sits just inside the limit before the edit and falls outside it afterwards. With far at 0x0C000000 there are three markers: A at 0, B at far, and C a bar of 1920 ticks later. A second track has a note at far and a control at twice far plus that bar. Repeating A moves the note a whole section further, so its first delta from tick 0 passes the limit. Moving B's bar onto A brings the note to tick 0 while the control behind C stays where it is, which leaves a gap past the limit. Before either edit, FirstLongPause must report nothing, otherwise the test proves nothing.

The file is built with smfbuild and opened through the menu, so the test pulls in apptest.h, and the table of cases holds std::function edits. Each case, run under its own ScriptedMessages, checks four things: the dump is unchanged, one message contains "longer than a MIDI file can hold", the list still shows three lines, and the song still has no long pause.